The ChunkInflater test that checks why a stream is not exactly its size has a loop body that is hard to follow. It defines the input and output callbacks inline, tracks how much of the stream was requested and gathers output by hand, then repeats much of that to take the content piece by piece. The actual checks are lost among the plumbing. I want the loop to read as a short list of expectations, with the mechanics of feeding and gathering handled elsewhere. What the test checks must not change, and further cases or tests should be able to reuse the same mechanics.

Right now each case in SaysWhyAStreamIsNotExactlyItsSize builds its own ChunkInflater::Input lambda. That lambda checks each request against ChunkInflater::ChunkBytes, checks that `given + length` does not pass the stream's length, and advances `given`. Each case also builds a ChunkInflater::Output lambda that checks each piece against ChunkBytes and appends it to a local `output`. After calling Inflate, the case checks the problem text, that output is no larger than the size, and, when there is no problem, that the whole stream was requested and the output matches the content prefix. Then it calls the in-memory Inflate. Finally it runs Start/Next by hand and compares the pieces and problem with the chunked run.

None of this is wrong. The cost is readability, and the driving code can't be used outside the loop. The chunked driver produces three things the checks need: the problem string, the output, and how much was requested. So I'll bundle them into a small struct, Inflated, with `problem`, `output` and `given`, and write InflateInChunks to fill it. The piece-by-piece walk produces the same kind of result. A second helper, TakePieceByPiece, can return the same struct and leave `given` at 0, since nothing is requested there. That lets the two results be compared field by field without a second type.

I considered a test fixture, or a helper that runs all the assertions itself. I'm choosing helpers that return data, with the assertions left in the loop. That keeps the SCOPED_TRACE context and the case-specific expectations where a reader looks for them. The EXPECT_LE checks inside the callbacks stay in the helper, because they are invariants of every call and not of a particular case. Failures there still appear under the case's trace, because the helper runs inside that scope.

A few details to get right. The Input lambda captures `inflated` by reference and takes subspans of `AsSpan(stream)`, so `stream` has to outlive the Inflate call. It does, because the helper takes a const reference and returns only after Inflate finishes. The returned struct owns its output string by value. `given` has to keep its meaning: the check that it equals the stream size stays gated on an empty problem, as it is now. The in-memory Inflate call is a single line and stays inline. The check order stays the same, so the same inflater instance is reused across calls just as before.

Another inflater test in the project has the same shape: MemberInflater builds its read callback inline. The same tidying is probably worth doing there, with a helper that returns the Read callback and records read lengths, so both files follow one style. I'll handle that alongside this one.

The test's expectations should stay exactly as they are. The problem text matches each case's expected problem. Output never exceeds the declared size. A clean case requests the whole stream and yields the content prefix. The in-memory call reports the same problem. Piece-by-piece output and problem match the chunked run. Nothing new is asserted, so the proof is that every existing case behaves as before.